When the program is installed set-user-ID root, the window's whole process keeps CAP_NET_RAW. That process loads Qt and any plugins, fonts and images it is given, and it does not need the capability. The ability to send raw packets should be confined to a small, locked-down part that only runs the traces. The GUI process should hold no capability at all, and traces should keep working as before.

At the moment, main runs the installation check. When it passes, keepOnlyRawNetworkAccess turns the process into the real user with CAP_NET_RAW left effective. The comment notes that every thread shares that capability. The same process then builds QApplication and everything Qt pulls in, so all of that code runs with raw-network access. Dropping to no capability in the GUI is not enough by itself, because the engine still needs a raw socket. I plan to split a helper off with startProbeHelper while the process is still root, before any thread or Qt object exists. The helper locks itself down through lockDownProbeHelper and serves a channel. The parent then calls becomeRealUser on both paths and hands the channel to probe_client_install, so later traces go through it. Forking after Qt starts would risk threads and inherited state, so the split has to happen this early.

For errors: if the helper cannot be made, startProbeHelper returns -1 and the program must exit with the message. The failed-install path must not try to start a helper. The test tool should start the same way, then check that the parent itself cannot open a raw socket. The unit tests should pin down the helper's bounding set and NoNewPrivs, and they should check that the GUI path leaves the inheritable and ambient sets empty.